Spill-file writing and reading in this file rely on their own private copies of the "write the whole buffer at an offset" and "fill the whole buffer from an offset" loops. The spill layer already has equivalent loops, which go through the platform syscall layer instead of calling pwrite and pread directly. Two copies can drift apart, and this file's I/O skips whatever the platform layer provides. I want one shared implementation used in both places, with the same observable behaviour: EINTR is retried, and a write or read that makes no progress fails with the existing messages.

In this file, an anonymous-namespace pwrite_all and pread_all loop over ::pwrite and ::pread. They retry on EINTR, turn other negative returns into Error::last_os(), and fail with "failed to write whole buffer" or "failed to fill whole buffer" when a call returns zero. write_segments calls the write helper from the pool for each segment at its offset. read_spill_pieces calls the read helper for each piece before drop_cached. The spill namespace has functions with the same names and signatures, but they sit in its own anonymous namespace and call platform::sys::pwrite. So the logic exists twice, and only one copy goes through the platform wrapper. That wrapper is probably where syscalls get intercepted or stubbed, so this file's I/O misses it.

Rather than adding a third shared helper or making this copy use platform::sys, I am exporting the spill versions. I move the anonymous-namespace opening so that pwrite_all and pread_all become ordinary functions in pelorin::spill, then declare them in the spill header with comments that state the retry and error-message contract and that they can run on any thread. After that I delete the local copies here and qualify both call sites as spill::pwrite_all and spill::pread_all. Unqualified calls would otherwise depend on lookup rules, and the local definitions must go anyway. The spill copies still need a check that their behaviour on negative and zero returns matches the loops I am deleting, so that error kinds and messages stay as they are for callers.

A test should pin down three things through the spill-file write and read paths. First, a read that reaches end of file fails with "failed to fill whole buffer". Second, EINTR from the underlying call is retried rather than reported. Third, the existing fail_from injection in write_segments still surfaces its os error.